When a dispatch queue is retargeted with setTarget while it already has a drain in flight on its old target, that drain keeps running the queue's blocks on the old target until the batch ends or the queue empties. Blocks submitted after setTarget returns can therefore still run on the old target. Once setTarget returns, later blocks should run only on the new target, so callers can rely on where their work executes.

Right now scheduleDrainLocked builds one job that calls drain() and sends it either to the executor or to target_->async. drain() pops up to kDrainBatch blocks and checks only whether the queue is empty. It has no idea which target it was handed to, so after setTarget it keeps pulling blocks on the old target. I'll have drain take the target it is running on and, under the lock before each pop, compare that with target_. If they differ, it calls scheduleDrainLocked to hand the rest to the new target and returns. drainScheduled_ stays true, because the drain simply moves. Executor-backed queues pass null since they have no target to compare. A block already running finishes where it is, and the check sits at the block boundary, which is where the handoff should happen. That is why the lock_guard becomes a unique_lock: scheduleDrainLocked unlocks it.

I'm not adding a separate flag that setTarget would set. Comparing the raw pointer is enough, and it keeps the ownership of the drain job unchanged. The header declaration needs the new parameter. Tests should retarget while blocks are pending and check that later blocks run on the new target. Other components and threads may log into the capture meanwhile, so I'm also changing the log-capture tests to count lines about their own queues instead of counting every line.